Calling LoadBackground on an image label with null data should clear the label so it shows no image. Today the old image is discarded, but a bitmap and memory device are then still built from the null pointer. Callers need a reliable way to reset a label to empty.

Right now LoadBackground always calls DiscardImage first. It then unconditionally constructs a new SDrawBitmap from the data pointer and wraps it in an SDrawMemoryDevice. When a caller passes null to clear the label, we still build both objects around nothing. What that does depends on the drawing layer, but it is probably wrong or at best wasteful. Since DiscardImage already releases the previous image, the natural fix is to return right after it when data is null. The label is then left with no image, which is exactly what a caller asking to clear it wants.

I could make the drawing code or the bitmap wrapper tolerate null instead, but the guard belongs where the intent is known. I'll also update the header comment on LoadBackground so it states that null data leaves no image. Draw still needs a look to confirm it handles a missing image and device. The comment I'm adding in MouseStateChanged is documentation only and does not change behaviour. A test should load an image, then call LoadBackground with null, and check that no bitmap or device remains. It should also check that drawing afterwards does nothing harmful.